The charge file reader can only open a file by its name, and it alone owns the handle. The document/view framework now opens the chosen file itself (a regular file only) and hands the open file to the document. Opening the name a second time could read a different file from the one the framework checked. The reader should be able to read the exact file the framework opened. That file must stay open for as long as any holder still needs it and close once, when the last holder lets go. Opening by path must keep working as it does now.

Right now CChargeFile keeps a raw std::FILE* that it fills from OpenRegularFile in Open and closes in its own destructor. Stamp, Identity and ReadAt all work on that pointer. On POSIX, ReadAt calls pread on the descriptor; on Windows it seeks and freads under m_readLock. Because one object owns the handle, the reader cannot take a file that someone else opened. The archive now carries the framework's open file, and the document may read it later or somewhere else, probably from the charge follower. So I have to share ownership, not just borrow the handle.

I looked at three other ways to do this. A raw pointer that the reader does not close leaves it unclear who closes the file and when, and the archive is gone long before a follower finishes reading. Duplicating the descriptor is platform-specific and turns one file into two handles. A unique_ptr does not fit either, because the archive keeps its copy while the reader holds another. So I am making m_file a std::shared_ptr<std::FILE>, and the header gains a small helper that wraps a FILE* with an fclose deleter. The helper must return an empty pointer for nullptr, because fclose must not be called on a null pointer. It also keeps the check in Open, m_file != nullptr, correct when OpenRegularFile fails and sets m_error. Once ownership moves into the member, the hand-written destructor has nothing left to do, so it goes. Copying stays deleted. Every place in Stamp, Identity and ReadAt that used the raw pointer now calls .get().

The header needs <memory> and a way to take a file that is already open. The archive and document side are changing at the same time to carry the file and to report refusals as text. On Windows, ReadAt moves the shared FILE's position, but m_readLock belongs to each reader. If two readers ever held the same file, their seeks could interleave. That probably does not happen now, but it is worth a look. The POSIX pread path does not move the file position.

Tests should cover these cases. Open on a missing path or a non-regular file returns false and sets ErrorText. A file opened elsewhere and then given to the reader can still be read after the other holder drops its copy. The file closes only when the last owner releases it. Identity and Stamp describe the descriptor that was opened, even if the path is replaced afterwards.